When xkill (or anything like it) kills the updater's connection to the X server, the program should end in an orderly way. It should exit with the same status and message as when the display is lost, not crash. It also needs a test covering this, separate from the window-destroyed case.

The desktop-life tests already check that the program finishes cleanly when the X server ends during an update. They also check that an outside program destroying the main window ends it. But the comment on that window-close test lumps xkill in with scripts. That is wrong: xdotool windowclose destroys the window, while xkill and xdotool windowkill close the client's connection to the server. From the program's side, that is the same as a lost display. I am narrowing the comment so it names only scripts. I am also giving the killed connection its own test, so the two paths are not confused.

The new test starts the program and launches the "UpdateAvailable" state. It runs xdotool windowkill on the window. Then it expects exit code 2 within 10 seconds, the message "tarn-updater: the connection to the X display was lost", and no crash. If the current code does not handle the connection loss this way, the handling probably needs checking: the lost-display path may not yet catch a killed connection the same way. I also need to confirm that exit code 2 and that message text are what the lost-display case produces.